Opening a virtual file currently goes through the disk. The engine writes a throwaway one-field table to the temp directory, or the current directory if that fails, opens it, and erases it again, just to obtain a work area. When neither directory is writable, or the placeholder cannot be opened, the virtual file fails with "Cannot open the virtual file ... [USE]" even though nothing on disk is needed. Opening a virtual file should always succeed without creating, opening or deleting any file, and should leave no stray temp files behind.

Today `OpenVirtual` calls `occupySlot`, and that is the only way it gets an area. `occupySlot` asks `CreateUniqueFile` for a "TZV" name, first in `TempDirectory()` and then in ".". It hand-builds a 66-byte DBF header with one character field X and writes it to `<unique>.DBF`. It then selects the slot with `SelectInternal` and runs `Use` on the file with alias "\x01VFILE", with `OpenModeOverride` forced to compatibility and halts suppressed. After that it closes the file handle and erases both files. The manager then resets half the area by hand: `hasMemo`, `headerLength`, `fields`, `raw`, `valueOffsets`, the owned value record, `oemTranslation` and `lockState`, all to undo what the real open set up. Any failure on that path ends in error 1102 or the placeholder's own code, and the virtual file never opens.

The root cause is that the work-area table has no way to place an area except through `Use`. I'd rather give the table a small entry point that puts a fresh, file-less `TWorkArea` into a slot and returns it, than keep the fake table. I'll declare `OccupyArea(int n)` next to `SelectInternal` and document it as filling an empty slot that the caller completes. With it, `OpenVirtual` takes `&OccupyArea(areaNumber)` and sets only the virtual-specific fields. I could keep the placeholder and just harden the temp-file fallback, but that keeps the disk I/O, the open-mode override and the cleanup of state the open left behind. It is more code that can still fail.

Several points need checking. The manual resets only make sense to drop if a default-constructed `TWorkArea` already has no memo, zero header length, empty field lists, `ownsValueRecord` false, no OEM translation and `LockState::None`. I need to confirm those default member initializers before relying on them. `OccupyArea` replaces whatever is in the slot without closing it, so callers of `OpenVirtual` must hand it an empty slot; that probably holds, but it needs a look. The old path also left `areaNumber` selected as a side effect of `SelectInternal`. The new one does not change the current area, so I should check whether any caller depended on that. `OpenVirtual` can no longer fail or return early, so callers that checked `EngineStatus` afterwards lose that case.

Elsewhere, `CreateUniqueFile`, `TempDirectory`, `OsFile` writes and `EraseFile` are no longer used here. The `os_misc.h` include can go, as long as nothing else in this file needs it. Closing still goes through `CloseArea`, which skips the index close and `Unlock` for virtual areas, so a file-less area should close cleanly.

A test should open a virtual file with no writable temp directory and expect success and a clear `EngineStatus`. It should check that no TZV files appear, and that the area reports `isVirtual` with the given record length and value record. It should also check that closing that area empties the slot without error.